Hidden-line wireframe drawing is slow when many segments are partly hidden. Each halving step that places the cut point on such a segment runs the full point-by-point visibility test, following the sight line across the grid. The halving points should be answered faster, with exactly the same visible or hidden result the point-by-point test gives for every point, so drawings stay unchanged.

Right now, when one end of a segment is visible and the other is hidden, DrawSegment halves the segment BisectionSteps times. Each time it calls TestVisibility on the midpoint with the scene's grid, view and parameters. That test walks the whole sight line, so it is the costly part on large grids. The project already has a SightWalk that answers the same question with bounds. The test file checks that its point() agrees with TestVisibility on halving points, second halving points, and random points in and around the grid, and that its gridPoint() agrees on grid points. So I will let HiddenLineScene carry an optional const SightWalk pointer and ask it when it is present.

I will keep TestVisibility as the fallback for two cases: when the pointer is null, which is the default so existing callers still work, and when a coordinate or height is not finite. I don't want to trust the walk with a NaN or an infinity. Bisection midpoints of finite ends stay finite, but the check costs almost nothing. DrawWireframe has to pass the walk down through WireframeScene. It takes the walk from WireframeOptions if the caller gives one. Otherwise it builds its own, but only when hidden lines are on, there are halving steps, and some segment is actually partly hidden, because building a walk that is never used wastes time. The agreement test above is what pins the behaviour down.